Today the local bank can be saved with lines whose name or first name holds no letter or digit, or with two lines for the same player. Every path that writes the local bank should refuse such a bank before anything is written, and name the offending lines.

Today each writer of the local bank queues bk_locale_CR.pickle itself, calling ecriture.ajoute with chemin_bk_locale and ecrit_cbor_banque. It does this both in ajoute_bk_locale and in the branch of enregistre_bk_locale_avec_nouveau_joueur that adds a player. Nothing at that point checks what the lines hold, so an unreadable name or a repeated player goes straight to disk. I want one declared function, ajoute_fichier_bk_locale, in the header that all writers go through. It first calls un_joueur_une_ligne::verifie, which throws CarreauError, and only then queues the file. A check spread across each caller would drift apart. Putting it at the file-adding step also means nothing in the atomic save has been written when the refusal comes.

Other writers elsewhere, such as the grid, the import and the restore, probably need a look to make sure they route through this function too. A test should save a bank that has an empty or symbol-only name, and one with two lines sharing a licence and name. It should assert CarreauError and that the file is untouched. It should also check that a line without a licence is never treated as a duplicate, and that an empty first name is accepted.